When the firmware worker is still busy on a Port#1 transfer after the hub chip wait has timed out, the program turns Port#1 off before the worker has finished. Some chips then end up without their firmware. The power-off should wait for the run to end, so that every chip is updated.

The scenario WorkerOutlastsTheHubChipWait holds the worker on its first Port#1 transfer until it is past the hub chip wait's limit. It then checks that the end message warns that a part may still be written and asks the user to keep the power on. Its comment only says the run's end is handled before the program ends. It says nothing about the GPIO that powers Port#1 off, and nothing about whether the late chips are flashed. That leaves room for the finish step to cut power while the worker is still writing. I want the finish to wait for the run's end. The fix itself is probably in the finish or shutdown code, which still needs a look.

In the test, I add againCurrent = true to this scenario. I take that to mean each part is expected to end up on current firmware, so the scenario asserts that every chip got flashed and not only that the message appeared. I also reword the comment to say that the finish waits for the run's end. The older and flagged DockParts values and the expected message boxes stay as they are.